Saving a paper clears its staging ("#saving") and old ("#replaced") folders with a private helper that calls remove_all and discards any error. That cleanup should behave the same as folder deletion elsewhere in the project, through the shared common routine.

Right now `RemoveTree` calls `fs::remove_all` with an error code that nobody reads. If a delete fails partway, the failure is dropped silently and leftovers can remain next to the paper. This probably duplicates what the shared code in the `common` namespace already does. I keep `RemoveTree` as a thin wrapper that calls `common::DeleteFolderTree` instead of rewriting every call site. Its signature stays the same, so the staging and replaced cleanup paths don't change. I could instead add local error handling around `remove_all`, but that would create a second deletion policy to keep in sync.

I need the new include, and this target probably has to link the common library. I still need to check what `DeleteFolderTree` does with errors and whether it returns anything. `RemoveTree` returns void, so any result it gives would be dropped here. A test should check two things. First, saving over an existing paper leaves no "#saving" or "#replaced" folder behind. Second, removing a folder that doesn't exist is a harmless no-op.